The file list repaints more than it needs to. When files are added, rows that were just inserted are also reported as changed. During a conversion, the progress updates keep reporting a time cell as changed even when its text is the same. Only cells that really changed should be reported.

In AddFiles I already bracket the model update with beginInsertRows/endInsertRows whenever the count grows from before to after. Then I call Announce(files_.RowCount(), first). Announce probably emits dataChanged from first up to that count, so the freshly inserted rows get a change signal the view has no use for. Only rows that existed before the call can have changed. I bound the range with std::min(before, files_.RowCount()) rather than plain before, in case the row count ends up smaller than before after the add. That way the announced range never runs past the rows that exist.

In SetTime, progress calls this many times a second, mostly with the same text, and every call emits dataChanged for column 1. I compare the new string with files_.At(row).time and return early when they are equal. When they differ, I move the string into SetTime instead of converting it twice. A test should show that adding rows signals changes only for rows below the old count, and that setting an identical time emits nothing.